When a route page cannot be loaded, for example because the server refuses the connection, the host name does not resolve, or the server answers with an error status such as 404, the browser wrapper cannot say so. The route run then only learns that the form never appeared. The browser should report why a page failed to load, and report nothing for a page that loaded fine. This must hold both when the window is opened directly on the address and when it is navigated there afterwards, so that the user can be told the cause and offered an alternative.

The Chromium browser has no way today to tell a failed load apart from a slow one. The Internet Explorer side probably needs the same thing, through its NavigateError event. For Chromium I plan to ask the page itself where it ended up and how it was answered. That means reading location.href (the browser's error page lives under "chrome-error:"), the status of the navigation entry, and the error code that the error page writes into its ".error-code" element. The navigation's errorText alone isn't enough. ERR_HTTP_RESPONSE_CODE_FAILURE doesn't carry the status number, and ERR_ABORTED only means another navigation cut this one short, so it is no failure. I treat any status from 400 up as HttpStatus.

The test has to pin down both ways a window reaches a page, because the first URL passed at creation may take a different path than a later Navigate. It covers four cases. A closed port gives ConnectionRefused with "ERR_CONNECTION_REFUSED". An unresolvable host gives NameNotResolved; the test browser resolves only 127.0.0.1, so any external name fails. A missing page gives HttpStatus "404". A normal page gives nullopt. Each case runs with SCOPED_TRACE so that a failure names its URL and path. The route-run tests that expect an OpenStreetMap offer after a failure are a separate concern on the same feature.